The rotating parts of the course and ADF gauges (the course knob, the ADF bearing pointer and the ADF card knob) are painted around pivot pixels that are written as bare numbers inside the paint functions, for example 29,29, 31,31 and an x of 92. Nothing in the gauge's layout header states these points, so the painting and the rotation setup can drift apart without anyone noticing. Each part's pivot within its bitmap should be declared once, next to its face position and table, and used by both.

Today the header gives each rotating part a face position and a nonlinearity table: course_knob_position and course_knob_table, adf_pointer_table, and adf_knob_position and adf_knob_table. The bitmap pixel each part turns about lives only in the painting code. paint_course_knob draws its knob around {29, 29}. paint_adf_knob draws around {31, 31}. paint_adf_pointer puts its hub at x 92, halfway down the bitmap. Whatever sets up the rotation needs the same point, and nothing here ties the two together. The other gauge headers are getting the same treatment: airspeed, altimeter, gyro, the turn needle and the vertical speed needle.

I'll add course_knob_pivot {29, 29}, adf_knob_pivot {31, 31} and adf_pointer_pivot {92, 11}, and reword the comments to say which point each one is. The painting code then reads the knob constants through spot(). For the pointer the hub stays at height / 2.0, and only the x comes from the constant. The 11 in the pointer pivot therefore has to match half the bitmap height, and I should confirm that where the pointer element is declared.

Keeping these values as literals in the paint code would hide them from the gauge setup, so the header is the right place for them. The code that registers the rotating elements still needs checking to see whether it can take these pivots. A test should render each part and confirm that its visible centre stays fixed at the face position when the value changes.